The tool that compares two folders builds the drive-C: path of each folder with its own helper that works from the root option. It should use the emulator's shared mapping instead, so that a folder's drive path always agrees with how C: is actually mapped. On Windows, a folder should simply be named by its full path.

Today session::start maps drive C to options_.root and then calls the tool's own windows_path(folder, root). That helper canonicalizes both paths, takes the relative part and joins it with backslashes behind "C:\". This duplicates what the emulator's win_path already knows about drives. It also ignores the Windows case, where a native folder already is a Windows path. I will move this into win_path as from_native, the inverse of native. It accepts an existing folder only. On Linux it computes the folder's position relative to the canonical folder that native("C:\\") reports, and gives "" when the folder lies outside it. On Windows it resolves the full path. Because the drive is mapped just before the calls, the result stays the same for the session.

The edge cases stay as before: a missing folder and, on Linux, a folder outside C: both give "". The drive root itself gives "C:\". A path with ".." is canonicalized first. The old helper, its declaration and its host_options test go away. A win_path test should pin these cases down, including C: mapped to "/", where every folder lies on C:.